When a handle is destroyed while one of its threads (command, net or time) is inside a TCP connect that no SYN answers, the connect runs until its full connect time-out. The destruction's join can outlast that wait and leave a thread behind. A connect should end once the handle stops or its deadline passes, just as a running exchange already does.

In this file, connectOnce calls SA_ConnectSocketTCPTimeout directly with the connect time-out and no cancel hook. A stop or deadline reached during the connect is therefore only seen after it times out. CmdCancelCallback already cuts exchanges, either when the handle is not running or when it has a deadline and LT_limitWait(psHandle, 1) returns 0. The connect needs that same test. I move the "is ending" condition into a shared LT_isEnding so the command callback and a new connect cancel callback cannot drift apart. I also route connects through a shared LT_connect that calls SA_ConnectSocketTCPTimeoutCancel with that callback. LT_connect keeps the port checks (nonzero and at most UINT16_MAX) and the null-host guard, and it returns null on failure.

Doing this in one place avoids three copies of the same logic. The time and stream connect loops switch to the helper as well. The stream loop no longer needs its own SA_CloseSocket on failure, because the helper nulls the socket. A test should hold a connect pending on an unanswered port for each of the command, net and time threads. It should check that passing the deadline ends the connect while the handle keeps running. It should also check that destruction finishes well before the time-out and leaves no threads or library references behind.